The JSON export of tests, whether of records in hand or of the history, names only each test's RFID. It gives no overall verdict and none of the register's details for the pump: maker, model, serial, department, location, or whether it is retired. Anyone using the file must cross-reference the register by hand. The export should carry both.

In this header, exportRecords takes only a path, the records and a timestamp. The history exports have the store at hand, but the records export has no way to reach the register, so it cannot add pump details. The JSON writer emits flow and occlusion per record, then closes the record. I give exportRecords an optional HistoryStore pointer that defaults to nullptr. Callers that have no store keep compiling, and in their output each pump comes out as null. Inside, the register is read once into a map and passed down as a lookup function. That avoids a store query per record, and it keeps the report writer free of the history layer.

There are edge cases. A record with an empty RFID gets no lookup. A register that cannot be read behaves like no registry. Empty detail fields become JSON null, and text needs escaping. The overall verdict is derived from flow and occlusion. Call sites in the UI probably still need a look to pass the store. A test should pin a matched pump down to every field and its status, and an unmatched pump to null.